The SMTP client's tests cover a few hand-picked failures, but nothing checks what happens when any single step of a session goes wrong. A long but valid multi-line reply can be taken for a dead server. A lost connection at a recipient may be reported as a refused address. After a failure the client may keep talking to a server that has hung up. Every step of the session should meet every kind of failure. The user should always see the real cause, and only a still-listening server should hear QUIT.

Today `ReadReply` gathers the whole reply into one string and gives up when a read returns nothing or the total passes `kMaxReplyBytes`, which is 64 KB. Each read waits up to the socket receive time-out, so the overall wait is not really bounded. A server that keeps sending continuation lines can hold the client for a long time. A valid reply a little over 64 KB is treated as failure. Error texts are set directly on `m_sError` in several places, `SendText` among them. The tests do not show whether the code that runs afterwards knows the connection is gone, and I suspect it does not. That matters at RCPT, where a failed recipient is simply passed over.

The client side is moving to a reply reader that keeps only the first four characters of each line, reads against one deadline, and caps the total at 1 MB. A 421 reply counts as the server closing, and an `EndSession` marks the session lost. The tests have to pin all of that down. I could add one TEST_F for each interesting case, but the cases form a grid. There are eight replies in an accepting session: greeting, HELO, MAIL, two RCPTs, DATA, the end of data, and QUIT. There are seven faults: a 421, a 451, a 554, a 554 padded with 100 KB of continuation lines, a reply with no line end, silence, and a dropped connection. A parameterised suite over `Combine` covers all 56 and names each case after the stage and the fault.

Each stage needs a small table. It holds the index of the reply to spoil, what the client said last, and the step text of the code-mismatch error (there is none for the greeting). It also says what follows a refusal: the client closes after HELO, says QUIT after MAIL, DATA or the dot, passes the recipient over at RCPT, or is already done at QUIT. From that the test works out what to expect. A greeting fault always reads "Mail server is not responding", and the server hears nothing at all. The client counts as connected only past HELO. A QUIT fault still means the mail was sent, with error "OK". A refusal gives "code:step text", and a 421 gives the same text. Silence, and a reply with no line end, give "Mail server is not responding". A drop gives "Socket Error".

The important edge is what the server hears last. After a 421, silence or a drop, it must hear nothing beyond the failing command, and never QUIT. After a 451 or 554 at MAIL, DATA or the dot it must hear QUIT. A refused recipient is named in `refused`, the data still goes out, and the session ends with the dot and QUIT. A drop at a recipient must not count as a refusal. I compare the tail of `Received()` against the expected ending, guarded with `std::min` so a short transcript cannot throw.

The long-554 case is there to make sure that a reply larger than any single read buffer, and larger than the old 64 KB cap, is read to its end and treated as a refusal. A separate test covers the opposite case. There, a server streams "250-" lines without end after MAIL FROM, and the client must stop with "Mail server is not responding" and say nothing after MAIL FROM. That needs the scripted server's send-forever mode.

Timing is the remaining cost. Silence and a missing line end each wait out a time-out, so I cut every time-out in the fixture to 500 ms. That includes the QUIT time-out, which the timeouts struct now carries. Beside this, the SendMail tests should gain a lost connection at a recipient, and the recipient-list tests go with the parsing changes.